The "..." browse buttons beside read-only folder fields in the image options forms are hand-built plain flat push buttons. They should match the other browse buttons in the app in style and size, yet keep their "..." label and their narrow width limit.

Today folderRow in ImageOptionWidgets builds a QPushButton labelled "...", calls setFlat(true) on it, caps its width at 30 with a fixed size policy, and sets the openBrowser property. Each form that needs a folder browse button shares this setup through folderRow. The annotation options flyout does the same, and it is being moved to a shared BrowseButton in view/browsebutton.h. From the test, that class is flat by default and defaults its text to an ellipsis character. So I construct a BrowseButton here and drop the setFlat call. I keep the object name, the 30 width cap, the fixed policy and the property as they are.

One edge case: the default text is the single ellipsis character, but these forms have always shown three dots. I set the text to "..." explicitly after construction. A dialog-level test should find every BrowseButton, check that each is flat, has "..." as its text, has a maximum width of 30, and is at least 28 pixels each way after polishing under the style sheet. It should also check the set of object names.